Host names read from the data store are rejected unless every byte is a letter, a digit or one of a few punctuation marks. Scoped IPv6 addresses such as fe80::5%eth0 and NetBIOS names such as SCAN$ are refused as "invalid character". Any name that fits on one configuration line should be accepted.

Today get_dns_name_from_dstore checks the stored value with tavrel::only_alnum_or and the extras ".-_:". Anything else fails: a percent sign for a zone index, a dollar sign, and so on. The function then logs the spec error and hands back an empty name. That allow-list is stricter than any consumer needs. What actually matters to the files these names land in is that a name cannot split its line. So the real exclusions are blanks, control characters, and a trailing backslash that would continue the line. I'll write a small is_usable_host_name predicate on top of the existing has_blank_or_control rather than widening the extras string, which would just be chasing cases.

Consumers with stricter grammar must apply their own check. The krb5.conf writer already checks hostnames and resolved addresses with is_kdc_token, so braces and quotes are still kept out there. Once this lands, only_alnum_or has no callers and can go. Tests should show that fe80::5%eth0 and SCAN$ pass, and that names with a space, a tab, a newline or a final backslash come back empty.